The plug-in probe launches its tavi_probe helper with its own hand-rolled code. That code finds the helper (beside the running executable, else in the installed helper directory) and spawns it with a posix_spawn setup: stdout redirected to a pipe, stderr silenced, SIGPIPE reset, signal mask cleared, a new process group. Other helpers in the program need the same locating and launching, and keeping separate copies of this delicate setup invites drift. The probe should use one shared way of finding and starting helpers, and its behaviour should not change.

Right now the probe file does two things that are not really its business. DefaultHelperPath reads /proc/self/exe and looks for tavi_probe in the same directory as the running program. If it is not executable there, it falls back to places::Current().helperDir. If readlink fails it returns the bare name. Spawn then sets up posix_spawn in full. It dups the pipe's write end onto STDOUT_FILENO, opens /dev/null as stderr, clears the signal mask, resets SIGPIPE to default, puts the child in its own process group, and builds argv with the helper path followed by the selected file paths, with no shell involved. This is generic "run one of our helper programs" logic, and other helpers will need exactly the same thing.

So I'm moving both pieces into a shared helper_process module under the places namespace. The probe will keep only what is specific to it. It creates the pipe with O_CLOEXEC and hands the write end over as the channel, mapped to STDOUT_FILENO. It asks for stderr to be quiet and lists the plug-in paths as arguments. A places::HelperStart struct with channel, channelAs, quietStderr and args fields covers this. places::StartHelper returns a pid, and a negative value means failure. That replaces the rc != 0 check, and the existing cleanup still applies: close the read end, return false. I pass nullptr as the third argument because the probe has no use for whatever it carries. I should check what that parameter is for in the shared code. HelperPath now calls places::HelperProgram("tavi_probe"), and SetHelperPath stays as the override.

I considered leaving posix_spawn here and only sharing the path lookup. But the spawn attributes are the subtle part. Missing SIGPIPE default or the process group would quietly break time-out handling in another helper. That makes the spawn setup the part most worth having in one place. A thin wrapper over posix_spawn that takes raw attributes would push the same boilerplate back onto every caller, so I prefer a small descriptive struct.

StartHelper has to keep several behaviours the old code relied on. The child's new process group matters, because the time-out kill elsewhere in this file probably signals the group, and that would otherwise hit our own group. The channel fd is O_CLOEXEC, so the dup2 onto stdout must clear that flag on the target while the original still closes on exec. SIGPIPE has to be back at default and the mask empty, since we may be running with SIGPIPE ignored. Arguments must go through as separate argv entries. HelperProgram must keep the fallback order: beside the executable first, then helperDir. It also has to return something sensible if /proc/self/exe cannot be read; before, that was the bare name. With <spawn.h> and the environ declaration gone from this file, the shared module has to supply the environment.

The probe still closes fds[1] right after starting, whatever the outcome, which is correct. The parent must not hold the write end open or the read side never sees EOF. If StartHelper fails partway, it should not leak anything of its own. The channel fd stays owned by the caller, and the shared code must not close it.

A test should start a tiny helper that writes to stdout and stderr and then confirm several things: only stdout arrives on the pipe, the child's pgid equals its pid, SIGPIPE is at default, and arguments containing spaces or shell metacharacters arrive unchanged. Another test should confirm that HelperProgram prefers a copy beside the executable over the installed directory. The existing probe tests for time-outs and crashing plug-ins should pass unchanged.